When an event handler fails while its error box is still open, the timers keep running. A later failure must not open a second box on top of the first. Today that later message goes straight to stderr, outside Qt's message handling, so it cannot be filtered, redirected or checked. It should go to the Qt log as a warning under the `somnolux.errors` category. This behaviour should also be covered by a test.

Right now `MainWindow::showError` uses a `showingError_` flag to keep a second box from opening while `QMessageBox::critical` is up. Any error that arrives in that window is written with `fprintf` to stderr as "Somnolux: …". That output bypasses `qInstallMessageHandler`, so neither a user's handler nor a test can see it. The one-box rule therefore has no test. I'm moving error reporting out of `MainWindow` into a dispatcher, and while doing that I'll send the overflow case to a Qt logging category, `somnolux.errors`, at warning level. A test can then catch it the same way an application would.

The test uses the same setup as the earlier error test: Label3's caption is "x", so `Button4Click` fails and the message contains "\"x\"". The first `invoke` opens the real box and blocks in its modal loop. A zero-delay `singleShot` runs inside that loop. It waits for `activeModalWidget`, raises the error again, counts the visible top-level `QMessageBox` widgets, and then closes the box. I expect exactly one box and exactly one logged warning that carries the message. `boxesOpen` starts at -1 so the test fails if the timer body never runs. The message handler has to be captureless to convert to `QtMessageHandler`, so it writes into a static list that the test clears first. It passes through only warnings from that one category, and the previous handler is put back before the closing comparisons.

The window classes probably now live in `somnolux::window`, so `initTestCase` here has to qualify `WindowStyle` and `installFontStandIns`. The same applies to the other test files that set the style.